Two things go wrong with the game window today. If the screen changes size during a game (a new resolution, or the window's screen goes away and it lands on another), the window stays at its old size and no longer covers the work area. Instead it should cover the new area as it does at start-up, with a field built for that size. The game should go on with its level, score and lives, and wait for a key before play resumes. Separately, when the hall of fame cannot be written, the failure is silently ignored. The player should be told.

Right now the window is fitted to its area only by fitToFrame. It measures the frame, sizes the client and rebuilds the field, but it returns early once TickCount is above zero or ResumeOnKey is false, because a rebuild would end the game. So a screen change mid-game has nothing to call. I can't just relax that guard, because the start-up path must stay quiet and one-shot. Instead I'll pull the frame measurement out into measuredFrame and the client sizing and placement into placeInOuter. Then a new fitToArea can reuse both and build a field of the new size that keeps score, lives, apples and level, and it leaves the new attempt waiting for a key. placeInOuter also needs to move the window to outer_'s corner when there is no X11 frame to place by, so the frame geometry really lands on the area. fitToArea ignores an empty area or one equal to outer_. A followScreen hook, probably throttled through a timer member, calls it from screen events, and it skips the call when the compositor sizes the window, when the window is closing or not yet shown, or when there is no screen.

For the hall of fame, FameTable::save writes through ProfileFile::write and throws the message away. I'll have it return the result and pass the error out. The dialog's done passes a failure to a new report service, and MainWindow wires that service to reportError. The table in memory stays as it was either way.

The tests should pin down the following. After fitting to an 800×571 area, the frame geometry equals that rect. The field view fills the client height below the menu bar, and FieldSize is that height divided by CellSize and smaller than before. Level, score (including the panel label) and lives survive. The timer stays stopped until a key. In a second test, with a read-only ini the player sees "Unable to write to" followed by the absolute path, and place 1 still holds 900. The full-disk settings test should check the same message and that the entry stays in memory.